Once any further edit is made, the text box's undo history drops a single step larger than the budget, such as clearing a full box. So a big clear can be undone right away but is lost after typing one more character. The history should keep such a step until later edits fill the budget. It should also drop whatever lies farthest from the present text first, on either the undo or the redo side.

Today `EditHistory::trim` loops while `m_size` exceeds `m_budget`. It pops the front of `m_undo` first and only turns to `m_redo` once no undo step can go. The newest step of `newest` is always spared. So a step bigger than the budget survives only while it is the newest. The next edit makes it droppable, and because the total is still over budget, it goes at once. Undo steps are also always dropped before redo steps, even when a redo step lies much farther from the present text.

I will make each round pick the farthest droppable step. The front of `m_undo` sits `m_undo.size()` steps back and the front of `m_redo` sits `m_redo.size()` steps ahead. On a tie the undo step goes as the older one. The stopping rule also changes. I drop the candidate only if the steps left after it still hold at least the whole budget, so I stop once `m_size` minus its length would fall below `m_budget`. The kept text then stays under the budget plus one step, and a huge step lasts until the nearer steps reach the budget. I keep the guard that never drops the newest step of `newest`. The loop ends when neither side has a droppable step.

The header comments need updating to describe this, including the budget comment (16 << 20 characters at two bytes each). Tests should cover several things. An oversized clear followed by small edits must still be undoable. It must go only once the later steps reach the budget. The farthest step must go first across undo and redo, with ties going to undo. The newest step must never be dropped.